The duplicate-image search works straight on the destination's shared state: the queue of images to treat, the list of signatures, the untreatable images and the duplicate lines. To run the search on several threads, every read and write of that state has to happen under the destination's lock. Taking the next image, handing images back, recording a signature with its duplicate lines, marking an image untreatable, reading the signatures and clearing the duplicate lines should each be one safe step. The duplicate list should stay sorted with letter case ignored and hold no line twice.

Today TDestination already has a mutex, Verrou, and Oublie uses it. But the fields ATraiter, ListeSignatures and Doublons are public, so the search probably touches them directly with no lock. I want small members that each take the lock once and do one whole step. PrendSuivant pops the first queued file and returns false when the queue is empty, so no other thread can empty it between the check and the take. RemetEnTete puts files back in front in their order. CopieSignatures hands back a vector of shared_ptr, which keeps each signature alive while a worker compares against it outside the lock. ReserveSignatures and EffaceDoublons are also locked, and EffaceDoublons leaves the images and signatures alone.

The delicate part is in AjouteSignature. Doublons is sorted with case ignored, but two file names that differ only in case are still two files. So lower_bound with a case-blind compare only finds where the case-equal run starts. I then walk that run and treat a line as present only when it is exactly equal. If it is new, I insert it at the start of the run. Sorting again after each add would be simpler, but it costs more and would not give the exact-match check. I do the push of the signature and the line inserts under one lock, so a reader never sees one without the other. In ReserveSignatures I clamp a negative count to zero before casting to size_t.

A test should cover several things. PrendSuivant on an empty queue returns false. RemetEnTete keeps the order of the files it puts back. AjouteSignature keeps "A.jpg" and "a.jpg" lines as two lines but skips an exact repeat. The case-blind order holds after mixed inserts. The call sites in the search still need a look, to move them to these members.